The "Total time" line that closes an upload or download is built inside the controller from steady_clock time points, with its own formatting. I want the timing and the text of that line to come from the shared elapsed-time code, so that every front end reports the same thing.

Today logElapsed takes two steady_clock time points and casts their difference to microseconds. It multiplies that by 0.000001 and formats the result with "Total time: %1.1f s" through formatNative. The upload and download paths each take steady_clock::now() around stm32Command. The shared library already offers stm32NowMicroseconds and stm32FormatTotalTime, so the controller keeps a second copy of the same logic. That copy can drift, and it is not tested alongside the rest.

I will change logElapsed to take int64_t start and end microsecond stamps. It will have stm32FormatTotalTime fill a 64-byte char buffer and will pass the returned length to nativeFromUtf8 with kMessageUnits. The declaration in controller_state.h and both callers switch to stm32NowMicroseconds. I could keep the chrono time points and convert them at the boundary, but then the stamps would not come from the same clock the library formats, so I won't. The formatter's length is probably the number of bytes written, but I still need to check whether it can be negative or larger than the buffer before I cast it to size_t. A test should pin the exact text for a known pair of stamps, including how it rounds.